Scaling a design from the windows wipes the whole undo record, just as opening a file does. After a scale, none of the earlier edits can be undone, and the scale itself cannot be taken back either. Scale Design should become one ordinary undo step that the UnDo line names and that can be undone and redone like any dimension edit.

Right now ScaleModel calls ScaleDesign on the model in place. It then clears the dynamic variable slots, calls ClearUndo, sets the reverse-arm bar range and calls MarkDesignModified. Clearing the record was the only safe choice while an undo entry could hold nothing more than one dimension's before and after values. A scale changes every dimension at once, so it cannot be replayed that way. The undo record can now hold a design before and after a step, and there is a design revision counter. So I can run the scale through ReplaceDesign with a lambda and a step name, ScaleStepName ("Scale Design"), and let that keep both designs as shared pointers and record the step.

ReplaceDesign should probably also bump the revision, so the explicit MarkDesignModified has to go, along with ClearUndo. That still needs checking. If ScaleDesign rejects the factor, nothing should be recorded and ScaleModel returns false. Clearing the dynamic variables and setting the bar range stay as they are. Tests should pin down three things: a scale adds exactly one undo step named "Scale Design" on top of the earlier steps; undoing it restores the earlier design exactly and redo brings back the scaled one; and a rejected factor leaves the undo record and the revision untouched.